The confinement test that runs this binary as its confined helper breaks under a sanitizer build. The sanitizer's runtime inside the helper also needs to read the suppression files kept with the tests, and the rules do not let it. The test should pass in sanitizer builds too.

In ConfinedChildReachesOnlyWhatItsRulesAllow I build the rules from GhostscriptRules with the output and temporary folders. I then add two readable entries because the helper is this same test binary: the folder holding the binary and /proc. A sanitizer runtime linked into the helper probably also opens suppression files from the source tree's tests folder at startup. Confinement blocks that read, so the child misbehaves for a reason that has nothing to do with the rules under test.

The smallest fix is one more readable entry, built from QUILLET_SOURCE_DIR plus "/tests" through FromUtf8, the same way the binary's folder is passed. I also extend the comment so it says why. I am widening only this test's rules, not GhostscriptRules itself, because real jobs should not see the source tree. I still need to confirm that QUILLET_SOURCE_DIR is defined for this test target. The test's assertions that the child reaches nothing outside its rules stay the same.